Copying rows in the desktop lister builds the clipboard text inside the window code, by reading display strings back out of the Qt table model. That copied text should be produced by shared, testable code working from the session's row data, so the format stays consistent and can be checked without a GUI.

Today MainWindow::OnCopyRows finds the lowest and highest selected row, then builds tab-separated text by hand. It writes a header line from model_->headerData, then one line per row from model_->index(row, column).data(), joins the lines with '\n', and adds a trailing newline. The formatting is tied to whatever the view happens to display and lives in a slot that is hard to test. I want the text to come from a row_copy helper in lister/desktop, CopiedRowsText, fed with session_.Rows() and a half-open range, first to last + 1. It also takes RunText::kShort and an explicit "\n" line ending, so the caller picks the style and the helper stays pure. I convert the std::string result with QString::fromUtf8 using an explicit size.

I keep the min/max scan and note in a comment that the selection is treated as one range of rows. Gaps in a non-contiguous selection are still filled in, as they are now. Whether the header line and the trailing newline survive depends on the new helper, so I need to check that. Tests should pin down the header, tab separation, the exclusive end bound, a single-row range, and the line endings.